Stream modes are plain ints compared against kStreamRead, kStreamWrite and kStreamUpdate. Any integer can be passed as a mode, and the compiler cannot catch mix-ups with other int arguments. The file stream should take and store a strongly typed mode, consistent with the rest of the storage layer.

Today NStreamFile's constructor takes `int mode` and stores it in `int fMode`. IsReadMode, IsWriteMode and IsUpdateMode compare fMode against the kStream* constants. The mode is also passed to DispositionOf, and it decides whether a failed open reports kFileCannotCreate or kFileCannotOpen. Because the type is int, a caller can pass a disposition such as kHostCreateNew, or any other stray integer, and nothing objects. The segmented stream and the test byte stream have the same int mode, so I am moving all of them to the scoped enum NStreamMode together.

In this header I change the constructor parameter and the fMode member to NStreamMode, and rewrite the three predicates against NStreamMode::kRead, kWrite and kUpdate. The implementation file needs its constructor, DispositionOf, Seek and SetLength updated to match. Callers such as spec.Open and CanOpen probably need checking too, to confirm they now pass the enum. Because the enum is scoped, any caller still passing an int fails to compile rather than slipping through. Tests should pin down that each mode still maps to the same predicate, and that a failed write-mode open still reports kFileCannotCreate.